When points are dropped as duplicates while a drawing is being imported, the later shift to zero only sees the points that survived. The origin can then move, so the result differs from importing everything, shifting and then deleting. The shift should use the range of every point read, including the dropped ones.

Right now `DoppeltFilter::anhaengen` decides on the spot whether the previous row falls away, so a dropped point never stays in the table. The reader then calls `ZeichnungAufNullSchieben`, which can only measure the rows that remain. If the extreme X or Y sat on a dropped point, the offset differs from the old path of appending everything, shifting and then deleting. So the filter itself has to track the X/Y range of every row it is handed.

The range should skip the first row (the header) and the last row (the closing one at 0,0), presumably the same rows `XBereichSuchen` covers. That still needs checking. The filter cannot know which row is last while it is receiving it. So I keep the previous row's X and Y, and when a new row arrives I fold those values into the range, but only once at least two rows have passed, which leaves the header out. The final row never gets folded in. The values come from cells that are still encoded, so the table needs a `kodierteZahl` that reads a cell the same way `zahl()` does. The DXF reader then shifts by the filter's `xBereich`/`yBereich` minima. A test should compare filtered against unfiltered results cell by cell, including single-point objects, negative positions and distance 0.